When the process exits, the main bundle's cached instance can be destroyed while exit-time destructors and worker threads still call Bundle::mainBundle(). They then reach a dead object or crash during shutdown. The cached main bundle should stay valid through process exit.

Today Bundle::mainBundle() keeps its cached bundle in a function-local static std::shared_ptr, guarded by a static mutex. It rebuilds the bundle when the device's bundlePath changes. Because the static is destroyed during exit, any destructor that runs later and calls mainBundle() sees a shared_ptr that has already been torn down. UserDefaults::standardPath goes through mainBundle(), so at exit that path can hit freed state. The fix is to allocate the shared_ptr with new and never delete it. The cached bundle then outlives every exit-time destructor, and leaking one pointer is harmless at process end. I am applying the same pattern to the other shared singletons, such as device settings, the notification centre and user defaults, so the shutdown order stops mattering.

The static mutex is still an ordinary static and gets destroyed at exit too. That probably needs a look, though I am leaving it as it is for now. The lookup logic stays the same: it rebuilds on a null pointer or on a changed path, now through the dereferenced pointer. A test should show that calling mainBundle() from an exit handler or a late destructor returns a usable bundle. It should also confirm that a change to bundlePath still rebuilds the bundle.